When many arms sit idle next to busy belts, the pick-up phase gets slow: every check for whether an arm's drop tile has room walks the whole item list, once per arm, item and direction. The answers must stay exactly the same, counting both where items stand and the tiles their planned paths run through. The check should get faster, and a busy step should not cost fresh memory each time.

Right now Game::hasRoomOnTile loops over every item, testing whether its position lies within one tile of it on both axes or any of its path points lands on the tile. canTakeToward calls it for each candidate, which makes the pick-up phase roughly arms times items. I plan to split the per-item test out as takesRoomOnTile and answer pick-up questions from a per-phase index. That index files items by tile into two TileItemLists, one by position and one by path point, then asks takesRoomOnTile only about the items filed on the tile in question. It stays valid for the whole phase because a taken item keeps its rounded tile and loses its path. The filing is lazy and gets reset at the start of pickUpItems. A spatial grid rebuilt every step would be the obvious alternative, but it is wasted work on steps where no arm asks.

In this file, start() stops being a bare clear. It first reserves room for twice MOST_WORLD_ITEMS in both entries_ and items_, since the path filing can add more than one entry per item, so a step busier than any before does not reallocate. If a step files more than that, the vectors still grow. It just costs an allocation. keepSparePath and giveSparePath leave this file. Their callers and any new home for them still need a look. Tests should check that the indexed answer matches the full scan, including items under a bridge deck and path-only occupants.